Straightening a slightly tilted plan is tedious today. The only tool is the pair of rotate buttons, which turn the whole image by 0.4 degrees (0.2 with "微") per press, so a crooked scan needs many presses and guesswork. I want a single command in the edit display menu that straightens the whole image in one go. It should keep the image size and sharpness the rotate buttons already keep, be one undo step, and be available whether or not there is a selection or a floating paste.

The rotate buttons go through Command13_Click. That function picks the angle from chkBI (20 or 40 hundredths of a degree, negated for index 1). It also does the turn itself: it calls Gf5Effect1.Rotate with kRotateKeepsSize and a white fill, shows progress, and handles the result. A deskew command needs exactly that turn, but with an angle it works out itself. So I'll move everything after the angle choice into a turnCanvasKeepingSize(int32_t angle) helper. Command13_Click keeps only the angle selection and calls the helper. The comment about size and sharp resampling moves with the turning code, since that is where it is true. I prefer this to copying the Rotate call, because two copies of the undo and progress handling would drift apart.

The new action, mnuEditDeskew, goes at the end of mnuEditDisp after a separator, so it sits apart from the paste and undo items. Its triggered signal is connected in connectProcessingHandlers next to the other rotation wiring, which needs QAction included there. mnuEditDeskew_Click works on the whole canvas, so prepareEditMenu should leave it enabled in every state. That means no selection, a floating paste, and a zero-width selection. An empty canvas is already handled: the helper returns early when ImageHandle() is 0.

The menu test has to pin down the new order, ending in "-" and "mnuEditDeskew". Each enabled-state check needs mnuEditDeskew added, so the tests show it stays on regardless of PasteFloating or a selection. The existing expectations for the other items and the paste caption text stay as they are. That shows adding the command does not disturb the enabling logic already there.